When an action fails partway, the failure shows up only as an ordinary message with no title, and the progress bar stays wherever the transfer stopped. A failed action should be reported as an error box titled with the program's name, "Tarnel Pro 2", and the progress bar should be reset to empty.

Today Guarded runs the body. If it catches an ETarnelError or a std::exception, it turns off the busy indicator and passes the text to ui.Message. So an error looks like any informational message, and a transfer that fails partway leaves its progress bar part full. That bar then misleads the user on the next action.

I'll switch both catch branches to ui.ErrorBox, with a title taken from a single program-title constant, so every error box carries the same name. Both branches also get SetProgressPosition(0) next to the existing BusyIndicator(false). I keep the two branches separate because they build their text differently: Message() for ETarnelError and fromLocal8Bit(what()) for the standard exception. The constant needs a look to see whether other boxes should use it too. TUserInterface probably already offers ErrorBox with a (title, text) form, but I should confirm that. A test with a fake UI should check that a throwing body makes Guarded return false, records an error box with the title and the text, and leaves the progress position at 0.